When the unchecked bounded copy truncates a string, it returns error 30 whose text is the bare token "EMAXSTRING" instead of readable wording. This failure reaches users, for example on an over-long path, so the error should carry a proper message.

Today xzstrncpyu, when the source does not fit, returns an ErrorBlock numbered 30 whose text is literally "EMAXSTRING". The test comment says why: the messages file has no entry for EMAXSTRING, so lookup falls back to the token itself. That is fine internally, but a path too long for its buffer is a real situation, and the user then sees a meaningless token. The wording should be "A name or text is too long."

I prefer adding the entry to the messages file over hardcoding a string at the call site. The message then follows the same lookup as every other error. The number stays 30 and the copy behaviour is unchanged: text_copy_bounded still cuts "abc" to "ab" in a three-byte buffer. The test keeps number 30 and now pins the exact text, so a missing or misspelled messages entry shows up as a failure. I probably also need to check that the token resolves in every messages file the build ships.